The SilenceDetector test file has a line that runs past the column limit, and the file relies on standard headers it never includes. Reflow the long assertion and add the missing includes so the file passes the project's formatting and include hygiene checks, with no change in what the tests assert.

In TheFloorFollowsTheLine, the EXPECT_LE on learnt.VoiceMs() holds the bound 4500u plus kFramesPerBlock times kFrameMs on one line, and that line is too long for the formatter. I'll break it after the first argument and align the continuation under the opening parenthesis. This is purely a layout change. The bound, the comparison, and the following EXPECT_GE on SilenceMs() against 10000u all stay exactly as they are.

The file also uses standard facilities that, to my understanding, are not included directly, probably std::span and something from <algorithm>. I'll add <algorithm> and <span> in sorted order next to the existing cmath, numbers, and vector includes, instead of relying on them arriving through other headers. I still need to confirm that the helpers that use them, such as Signal, actually need these headers. No test behaviour changes, so the only check is that the file compiles and the existing tests pass as before.